Printing today distinguishes only two outcomes: the job went to a printer, or there is no printer at all. That leaves users confused in three common cases. If the print server cannot be reached, the user is told there is no printer. If printers exist but none is set as the default, printing simply fails. If the printer is paused, the job is accepted but nothing comes out, and nobody says why. Both the recipe window and vornak-cli's print command should name each case plainly. The window should let the user pick one of the available printers. The command line should list them for --printer. A paused printer should be reported without being treated as a failure.

Right now the print paths ask for a default printer. If the answer is empty, they warn with `printerjob::kNoPrinter`. Otherwise they call `printerjob::print` and treat a non-empty string as the refusal. An empty default can mean three different things: no queues, queues but no default, or a CUPS server that never answered. All three collapse into "no printer". The paused case is worse still. CUPS accepts a job on a stopped queue and holds it, so the call succeeds, vornak-cli prints "Stampa inviata a …", and the user waits for paper that never comes.

The fix belongs in the printer-job layer. It should return the reachability, the default and the full list of queues, and a print result that carries a non-fatal notice alongside the refusal. The CLI then checks reachability first, falls back to the default, and warns with the list of queues when none is chosen. If the job went through, it still prints "Stampa inviata a" and follows it with the paused notice as an AVVISO, exit code 0. I keep the pause as a notice rather than an error because the job really is queued and will print once the printer is re-enabled. A failure exit would tempt the user to resend it and get duplicates. The recipe window probably needs the same structure. It should ask with a list dialog, named `dlgStampante`, when there are queues but no default. When the server is unreachable, it should name that and then offer the PDF.

Most of the work in this file is tests. `run` gains an optional CUPS server that it places in the child's `CUPS_SERVER` environment. That lets vornak-cli be pointed at a socket path that doesn't exist. For the in-process window, I have to use `cupsSetServer` instead, so I save the current value first and restore it right after `printThrough`. `printThrough` accepts a printer to pick. Its `ModalWatcher` gets an `onDialog` handler that records the dialog's title, label and items as a box, then selects the chosen queue. Any other dialog, or a printer prompt when no choice was given, is logged as unexpected and rejected, so a stray prompt fails the comparison instead of hanging the test. `waitForPrintedPdf` takes the queue to poll rather than always using `queue`, because the no-default test prints through a second queue.

The paused test turns on `cupsaccept`, then runs `cupsdisable -r "Carta finita"`. It prints, and then cancels and re-enables the queue before any assertion, so a failing comparison can't leave the queue stopped for the tests that follow. It checks the exact message, including the reason in parentheses, for both the CLI and the window. The unreachable test checks that the CLI output is the AVVISO line naming the server, with exit code 1. For the window, it checks that the same sentence leads into the PDF offer and that the PDF actually gets written.

For the no-default case, I add a second queue `queue + "-b"` on the same cups-pdf backend so its output lands in the watched directory. Removing the original queue then leaves the second one with no default. The test covers three outcomes. The window asks and prints to the chosen queue. The CLI without `--printer` lists the queues and exits 1. The CLI with `--printer` prints. The two printing rows must produce a PDF.

Ordering matters. The data-driven tests that follow delete queues, and `withoutPrinterThePdfIsOffered` has to remove both the original and the "-b" queue. Otherwise the leftover second queue would turn "no printer" into "no default". Other callers of `defaultPrinter` and the old `print` return type probably need a look as well.